The check that a script method's 'this' is a CObject with a record is written out twice: once in the CObject class methods and again in this file's ThisRecord. The two can drift in error text or behaviour. One shared check is wanted, so every CObject-based method fails the same way.

Today ThisRecord here takes the ScriptStackHandler, gets the VM and inlines the whole test. If 'this' at stack index 1 is not an OT_INSTANCE, or sq_getinstanceup fails against g_CObjectClassDecl, it reports "Invalid instance type" through s.Error. If the user pointer is null, which happens for a clone, it calls ScriptInternalFailure. The CObject class file has an almost identical private ThisRecord in its anonymous namespace. I am moving that one out of the namespace and declaring it in the shared header as ScriptCObjectThis. Here I keep ThisRecord as a thin wrapper, so its callers in this file stay as they are.

One difference needs care. The old version here raised the type error with s.Error, and the shared one probably raises it through the VM directly. The message text matches, but I should check that s.Error does nothing more, such as setting state the callers rely on. A test should call a method on a non-CObject 'this' and on a cloned CObject, and expect "Invalid instance type" and "Internal failure" respectively.